Two save problems need fixing. First, replacing an existing NPC file seems to drop what the user set on it. Hidden, system and archive marks are lost, and under Wine so is the host mode (0600 becomes the folder's default 0644). A replace should leave the same file with new contents and nothing stray beside it. Second, every notice quotes the full path. With a very long document folder, up to 100,000 characters, the message box outgrows the screen and the reason at the end can't be seen. Very long paths should be shortened so the whole message stays readable.

Today a replace probably writes the new contents into a fresh file beside the target and then moves it over the old one. The file helpers I'm about to drop point that way: NewFileBeside makes "npc"-plus-hex names in the target's folder, and FileInUse checks for DELETE access on the target. A file moved into place is a new file. It takes the folder's defaults, so marks set with SetFileAttributesW vanish, and under Wine the host mode falls back to 0644. I want the replace to keep the file the user had, so those helpers go away. How the write path then keeps the original file still needs a look in the writer. Here I only pin down the outcome.

The test for that writes an older, longer file at zhangSan_. It sets hidden, system and archive and checks that they read back exactly. It then chmods the file to 600 on the Linux host. After typing 张三 and answering Yes and then OK, it checks five things: the done notice, the bytes equal NpcScriptFileBytes of the record's output lines, the attributes are unchanged, the mode is still 600, and the folder holds only zhangsan.pst. That last check rules out a leftover temporary file.

Reaching the host mode from inside Wine is awkward. Wine gives back no handle to a host program, so I can't wait on the process. Instead I start /bin/sh with a script whose output goes to a ".part" file and is then moved into place. The test pumps messages until that file exists, for up to a minute, since a machine with every CPU busy can be slow to start a program. It returns "<not started>" or "<no answer>" when things go wrong, so a failure reads clearly. StartHostProgram and UnixPath may need to be added to the fixture or file_paths; I still need to check.

For the notices, I'd rather shorten the path in its middle with "…" than cut off its end. The drive at the start and the folder tail plus file name at the end are what tell the user where, and the reason must follow them. Relying on the message box to wrap doesn't work, because it just grows. The long-folder test, 287 characters deep, now compares against NoticePath of the named path in all four of its notices. Its open-failure check becomes an exact match with the shortened path, not a substring search. Whether 287 characters gets shortened at all depends on the limit, and the tests stay correct either way.

The new 100,000-character test first asserts that the folder box really holds the whole text. It then saves to that missing folder. The notice must keep the "提示" caption. It must start with "NPC文件[" and the drive's three characters, contain "…", and end with the last 长 characters, the file name and "保存失败,存档目录不存在!". Its length may be at most the path limit plus the fixed text.

While the dialog is open, the answerer records its window rectangle. The box has to be shorter than a quarter of the work area, and nothing may be written to the document folder. The other notice tests, which use short paths, keep expecting the path whole.